When a bank file is read while no instrument is connected, or while a smaller model is connected, each program's poly mode is changed to one that model can play. That alters the saved file contents. Bank files should keep the poly mode they were saved with. Only programs actually sent to the instrument should get a mode the connected model can play.

Today sanitiseProgram does two things. It replaces any byte above its bound in kProgramBounds with the default program's byte. Then it always rewrites kPolyModeOffset through nearestAvailablePolyMode. The first step is the same for every model. The second depends on what is connected right now, so using it on bank file contents loses information when nothing or a smaller model is attached. I will split it into repairProgramRanges and correctPolyModeForConnectedModel. sanitiseProgram stays as the composition of the two, so existing callers behave as before. The bank file path should call only the range repair, and I still need to check where that reading happens.

The poly correction moves to the points where data goes to the instrument. In sendEditBuffer and setFlashPresetData I will copy the program, correct the copy, and send that, leaving the caller's data untouched. Tests should pin down two things. A file program with a mode the model lacks must keep that mode in the bank. The edit buffer or program dump sent to the instrument must carry the corrected mode. That is likely why the end-to-end test should read a real bank file rather than a double.